Parsing position items is too slow when a window holds thousands of controls, since each control parses one or two items. Every item's number is copied into a string and read with wcstod, even though nearly all are plain whole numbers. Items should parse faster, and every item text must still produce exactly the value the runtime reads today, including odd or malformed text.

Right now ParseItem finds the end of the item at the first comma or the end of the string, builds a std::wstring from that span, and calls std::wcstod on it. The result is clamped to ±3.0e38 and stored as a float. The heap string and the general-purpose parse run for every item, and that is the cost. I'll add a fast path for the common case: one to nine ASCII digits, optionally followed by spaces or tabs. For that shape, wcstod would give the same double. Anything else makes the fast path return false, and the existing wcstod code runs unchanged. I prefer this over writing my own full number parser, because it never has to match wcstod's handling of signs, decimal points, exponents or leading whitespace. Nine digits fit easily in a long long and convert to a double exactly.

The test should compare both the near and far-edge forms of each sample against a float cast of wcstod. The samples cover leading zeros, trailing blanks, nine versus thirteen digits, mixed text, decimals, exponents, "+5", a leading space, "4 5", empty text and letters. Since the picture benchmark's load-time target is being tightened from 100 to 50 decodes, its printed target text must match.